Tests of the main window cannot fork a child with a private tmpfs, for example to simulate a full disk, once Qt is running. Qt's thread pool leaves idle threads behind after drawing, and forking while other threads exist risks the child hanging on a lock one of them holds. The fixture needs a way to tell whether forking is allowed right now.

The fixture gives tests Root, Boxes, Env and TakeBoxes, but nothing that says whether the process is alone enough to fork. A new song test wants to run inside a size-limited tmpfs, through the helper that forks a child. After a form is drawn, Qt's global thread pool keeps worker threads around. A fork taken while any of them holds a lock could leave the child stuck. So I am adding a static ReadyToFork on the fixture. It calls QThreadPool::globalInstance()->waitForDone() to end the pool threads, then asks the private-mount helper whether exactly one task remains under /proc/self/task.

I am not hard-wiring that pool wait into the mount helper, because the helper stays free of Qt. Other threads, such as ones an office or spreadsheet bridge may start, are not ended by this. In that case the test should skip with a message rather than fork, and the full-disk test does exactly that.